There are two file-sync routines with the same name. The platform one calls fsync directly, so it ignores the skip-flush test hook, the operation count and the crash simulator. Directory syncs ignore the skip-flush hook too. Every sync should go through one path that honours the test hooks. The durability wrapper should say plainly that it does nothing when syncs are off.

Today the platform `SyncFile` does a bare fsync and reports errors through `Noted`. The durability module has its own `SyncFile` that checks the handle and `g_durability.syncs`. It calls `CountOperation(Operation::kSync, ...)`, skips fsync when `g_test_hooks.skip_flush` is set, and calls `crashsim::AfterSyncFile`. Any caller that reaches the platform one directly escapes counting, crash simulation and the skip. `SyncDirectoryOf` also always fsyncs the directory. The matching names make it easy to call the wrong one.

I will move the counting, the skip_flush check and the crashsim hook into the platform `SyncFile`, and give `SyncDirectoryOf` the same skip. The durability function then becomes `SyncFileIfSyncing`. It keeps only its handle check and the syncs gate, and delegates the rest. This is better than keeping two copies of the fsync logic. I also have to update its header comment, the journal callers and the durability test. The test should still see exactly one counted operation per sync call when syncs are on, none when they are off, and `kDosInvalidHandle` on a closed file.